The buy/sell page of the portfolio accepts bad input with no explanation. If contracts or price hold text that is not a number, OK stays greyed out and the user cannot tell why. Nothing flags values outside what an entry can hold. A price mistyped by a factor of ten or more, such as a missing decimal, is recorded without question. When an existing movement is modified, its price and commission are not shown back in full. The page should say what is wrong and where, ask before recording a far-off price, and show a modified movement as it stands.

Today CanApply on CDlgCompraAccion requires both m_contracts->Value() and m_price->Value() to parse. A user who types "1.000,5" in the wrong notation gets a disabled OK button and no message. OnOK calls BuildBuySell and checks only for a missing result, which means fewer than one contract, then focuses contracts. The modify path in OnInitDialog calls StartFrom with the order's price at m.decimals. That probably rounds a price with more digits. It also never shows the movement's own commission, so OK may rebuild the movement with a different commission or price than it had. PageState reads m_pOrden directly.

My plan is to make CanApply test only for non-empty text, so OK stays on and can explain itself. OnOK then runs a sequence of checks, each with its own message. RefuseNotANumber on contracts, price and commission shows WhyNotANumber, which names the text and, when ThousandsInPlace holds for it, mentions the thousands separator. RefuseContracts follows, and then RefuseOutOfBounds on the built order. FieldEdit maps the refused EntryField to the right edit, and any field other than contracts or commission goes to price. These helpers sit next to CNumEdit, so the dividend and simple-operation dialogs use the same messages rather than each dialog writing its own. Putting the checks inside BuildBuySell would be the other option, but it has no way to show anything or move the focus.

For the far-price check I add ConfirmFarPrice. The reference is the live last price from m_last when it parses and is positive. Otherwise it is the latest execution in the portfolio for the same quoteCode, skipping the movement's own id and any non-positive price. If the new price is more than ten times the reference, or less than a tenth of it, a yes/no box built from LS(42006) shows both prices with PonPuntos. Answering no puts the focus back on price. A modification that keeps the original price is not asked again, since the user did not touch it. No reference, or a non-positive price, skips the question.

Modifying moves into StartModifying. It keeps a copy in m_before, because the rules compare against the movement as it was and m_pOrden may be changed elsewhere. It fills the page from ModifyPage: the schedule, the full price text and the commission text. The schedule selection runs under a QSignalBlocker so that setting it does not recalculate the commission over the stored one. It still marks price as modified so the live last price never replaces it. Without m_pSistema it stops after the basic fields. PageState now passes modifyingId and before from m_before, and OnOK picks ModOrder or AddOrder based on m_before as well. This needs model/order.h in the header for the optional member, plus the message-box, numbers and strings includes here.

Edge cases to keep in mind: an empty commission must not count as not-a-number. WhyNotANumber returns empty for empty text, so it does not. ReferencePrice has to exclude the order being modified, or that order would compare against its own price. The ratio check uses inclusive bounds, so exactly ten times the reference is accepted without a question.

Tests should cover several cases. Non-numeric contracts or price enables OK, and OK then shows the message and keeps focus on that field. Zero contracts is refused. A price eleven times the last price asks, while exactly ten times does not. Modifying a movement with a far price that is left unchanged passes silently. Opening a movement for modification and pressing OK leaves its price and commission unchanged.